Every qxdb command repeats the same opening: it parses its options, prints the usage text to stdout and exits OK on --help, or prints it to stderr and exits with the usage code on a bad option or bad arguments. These copies can drift apart. One shared way to handle this is wanted, with unchanged behaviour.

Each command now calls cli_parse with "help" put into its flag list by hand. It then checks args.has("help") and writes its own fputs/return pairs for kExitUsage and kExitOk. change_flags even folds the positional-count test into the parse-failure branch, with a guard against --help, which shows how easily these copies can differ. I'll add one entry point next to cli_parse. It always appends "help" to the flags, sends usage to stderr on a failed parse, and sends it to stdout with kExitOk on --help. It returns -1 when the command should carry on, so callers can write `done >= 0` and stay on one line. A second helper will print usage to stderr and return kExitUsage, for the argument checks that each command still does itself.

The help check has to come before positional validation so that "qxdb delete --help" still exits OK. Callers must stop passing "help" themselves. Otherwise it would appear twice in the list, which is probably harmless, but it is cleaner to drop it. Tests should check, for a few commands, that --help gives kExitOk with usage on stdout, and that an unknown option or a wrong positional count gives kExitUsage with usage on stderr.